The lab tests for `sluice /keep` run the built program in the client namespace, as a systemd user unit would, but they only cover IPv4. They check that a mapping comes back after miniupnpd restarts, that a finite lease is renewed, and that SIGTERM deletes the mapping and exits with 1. `/keep` keeps IPv6 by default, yet nothing checks this against a real router. I want a lab test showing that a short pinhole lease is updated before it lapses, that the internet can reach the client for the whole run, and that SIGTERM closes both the pinhole and the IPv4 mapping.

Today the keep binary lab test sets up its run with StartKeep(port, leaseSeconds). StartKeep writes sluice.ini with KeepCheck and KeepLease under [設定] and starts "/keep <port> TCP <port> 10.77.0.2 Lab" in the background. No test gets any other setting into that file. The IPv6 case needs PinholeLease=30, so StartKeep needs to accept extra lines. I'll add a defaulted string parameter appended after the KeepLease line. That leaves the existing callers untouched and keeps the code-page-932 literal in one place.

The probes this test needs already exist: a listening IPv6 socket, whether the internet namespace can connect, the nft chain dump, and the pinhole matchers. They live as local helpers inside the IPv6 binary lab test. Copying them would leave three drifting copies, because the watch binary test is getting a pinhole case as well. So I'm moving them into a shared header, tests/lab/ipv6_lab_probes.h, in the lab namespace. The old test then pulls them in with using-declarations and its bodies stay as they are. The header and its build wiring still need checking, since the helpers depend on RunInRouter, RunInNamespace and kClientIpv6Address from lab_router.h.

Timing is the delicate part. Each existing test polls with its own loop. Here I have to wait for a specific log line, first the open message and then the renewal, so I'll add an OutputShows(text, seconds) helper that polls Output() every 500 ms. It checks once more after the loop so a last-moment line still counts. The test then records the time the open message is seen and sleeps until 55 s after that. A 30 s lease renewed at half-life lands between 15 and 19 s. An unrenewed pinhole leaves the chain within about 45 s, which is the bound the pinhole keep lab test relies on. At 55 s, still having the pinhole and still reaching the client therefore proves it was updated, not just that it was slow to expire. The router log containing UpdatePinhole pins down how the renewal happened.

Before starting, the test restarts the v2 router and enables IPv6, starts an Ipv6Server on 8000, and checks that the internet cannot yet reach it. That way a later reachable result comes from the pinhole. After the open it checks five things: the chain has a pinhole for port 8000 and the rule for the client's address, the IPv4 mapping on the same port has a lease above 3000 s of the 3600 s requested, the IPv4 open message appears, and the internet reaches the port.

After SIGTERM the exit code should be 1, matching the IPv4-only test. No pinhole should remain, the internet should no longer reach the port, and the IPv4 mapping should be gone. Both "closed" messages, prefixed IPv4: and IPv6:, should appear. The run should also leave no sluice-pinholes.txt behind in the scratch folder. If that file lingered, a later batch close would try to delete pinholes that no longer exist.

The unit-level console tests have their own concern. Since /keep now keeps IPv6 by default, ConsoleRunTest needs to switch kIpv6SettingKey off in SetUp so those runs never touch the real link. The IPv6 unit coverage goes into its own fake-router test there. I'll also update the file's header comment to describe the new IPv6 behaviour.